When a profile is loaded and a player's name has to be renamed, the game tells the player so, but what reaches the standard error stream is not pinned down well. It has to give the old name and the new one in full, as valid UTF-8 (a no-break space included), and it must not carry the profile's file path, which belongs in the log only. The notice in the players dialog also must not hide the dialog's title or the rows. Today a garbled or cut-off name, a leaked path, or a covered title would all go unnoticed.

In these profile-run tests a profile holds names the game now reads differently. In `ANameRenamedAtLoadIsToldOnce` the stored name ends in a character the game no longer keeps, and in `NamesThatShowAlikeAreToldApartOnce` two players, "Bo x" and "Bo x" with a no-break space, show alike, so the later one becomes "Bo x 2". Both tests count how often the notice reaches the errors file across two starts: once on the first, never on the second. The expected text for the first test stops at "renamed: \"Max ", so anything after it, including the old name's bytes and the new name, could be wrong or missing and the test would still pass.

The risk is real. A notice built from a name that held odd bytes can come out cut off or as invalid UTF-8. A message that names the whole profile file would push the path to the user's terminal when it only belongs in the log. Neither of these shows in the counts the tests make now. For the players dialog, the only checks are the rows region and the overall look against `players-alike.png`. A notice placed over the dialog instead of above it could hide the title and still pass within those tolerances.

So I want the tests to say exactly what the user sees. In the first test I extend `told` to the full sentence: the old name as its UTF-8 bytes, then "is now", then "Max k". In the second I read the errors file once into `said` and check four things. The counted phrase "\"Bo\xC2\xA0x\" is now \"Bo x 2\"" appears only on the first start. `Utf8Fault(said)` comes back empty; that helper probably comes from core/PlayerName.h, which is why I include it. "Storage.xml" appears nowhere in `said`. And on the first start the log holds "Storage.xml shows as an earlier player's" exactly once, so the path still goes somewhere, just not to the user's terminal. I prefer checking the whole stream for valid UTF-8 over checking only the name, because a broken byte anywhere in the output is the actual fault.

For the title I compare the top band of the screenshot, region {120, 100, 560, 60}, against `players-long-name.png` using `ComparePictures`, with the tight tolerances 8 and 10. That fixture presumably shows the dialog's top without any notice. Matching it proves the notice sits above the dialog rather than over its title. Reusing an existing picture avoids adding a fixture just for the title. I should still confirm that the title band really looks the same in both dialogs.

Edge cases: the second start must stay silent on both the name line and the log line. So the name count stays tied to `start == 0`, and the log check runs only on that start. `LogIsClean` still has to hold, so the log line that names the path must be one the log treats as information, not a fault. That needs a look at how it is written. The no-break space must survive as the bytes C2 A0 rather than being replaced or dropped on the way out.

The code that writes these messages probably needs to change as well. The errors-stream line should give each old and new name in full. The path should move to a separate log entry, and the notice should be laid out above the dialog. I also update the comments to say what is in sight, on the stream and in the log, so the tests read as the spec for this behaviour.